If the program ends without saving, for example through a crash, a killed process or a power cut, the unsaved work in open designs is lost. I want open designs to be autosaved at an interval the user can set in the settings file. When the program next starts after such an ending, it should bring those designs back. A recovered design should take the place of the empty new design a plain start makes. After a clean exit nothing should be left over to recover.

Edits also need an Edit menu Undo and Redo that follows whichever design window is active.

Today InitInstance wires up the views, registers the shell integration, and then either makes a new design or opens the file named on the command line. ExitInstance closes all documents and tears down the managers. Nothing records unsaved edits anywhere, so a design exists only in memory until it is saved. The view's edits are becoming steps on a per-window undo stack (COrvaneView::Commit). The document manager now emits documentChanged, documentSaved and documentClosed. That gives an autosaver the hooks it needs without this file doing any of the watching.

I want this file to do only the wiring. It builds an Autosaver on the DocManager with the folder set through SetAutosaveFolder, or Autosave::DefaultFolder() when that is empty, which lets tests keep away from the user's real folder. It passes m_settings->AutosaveSeconds() as the interval. Recovery runs before the command-line handling, with the main frame as parent for any prompt, and returns how many designs came back. A named file still opens either way. The blank new design is made only when there is no file and nothing was recovered, so the user doesn't get an empty design next to the ones they lost. Recovered designs come back through DocManager::AddDocument, probably inside Recover.

On exit, the single instance is reset and then CloseAllDocuments runs. If the user cancels a close, the designs stay open. After that, Finish clears the autosaves of a clean exit, and the autosaver is reset before m_docs, because it holds a reference to the manager. I need to check that Finish does not delete the files of designs that stayed open and modified when a close was cancelled. If it did, that work could be lost. I also need to check that the Autosaver and DocManager teardown order does not fire documentClosed into a dead object. The member is declared after m_docs, so it would be destroyed first anyway, but the explicit reset makes the order plain.

For undo, each new view's stack joins the frame's QUndoGroup in the viewCreated handler. OnActiveWindowChanged makes the active view's stack the group's active one, or clears it when no view is active, so the Edit menu follows the focused window. Tests should pin down several things. A start with a leftover autosave recovers it and makes no blank design. A start with a file argument opens that file too. A clean exit leaves the folder empty. A zero interval writes nothing. Switching windows switches the undo target.